The main window layout test pins exact pixel rectangles for a handful of controls, such as the drive combo, the Save button, the strings group box, the boot label field, the ML spin area, the ML group box and the status bar. These values break whenever fonts, styles or small layout tweaks move a control by a pixel, yet they never catch the real failures. Those failures are controls spilling outside their container or two controls overlapping. The test should instead check that every visible control stays inside its parent and that no two siblings overlap. It should still check that the status bar sits at the bottom of the window.

The layout test builds the window with offline options, confirms its 330×384 size and that gbML is hidden, then compares the geometry of cbDrives, bSave, gbStrings, eBootLabel, sbML, gbML and StatusBar against literal QRects. Those numbers are the layout as it happens to render today. The moment I change a margin or the platform font metrics differ, the test fails even though the window looks fine. Meanwhile a label that grows wide enough to run under a neighbouring button would pass, as long as the seven pinned rectangles don't move. I want the test to encode the real invariants: containment and non-overlap.

I can't just list pairs of widgets to compare, because that grows stale as soon as controls are added. So I walk the widget tree recursively from the window. For each parent I collect the child QWidgets that are not windows, are visible relative to w, and have a non-empty geometry. Hidden widgets like gbML and zero-sized helpers should not count. Each collected child must lie within parent->rect(), and it must not intersect any sibling in that set. Then I recurse into it. Group boxes are handled naturally, because their contents are checked against the box rather than the window. The recursion needs a std::function so the lambda can call itself, which means including <functional>.

Failure messages need to say which widget broke. Many children have no objectName, so for those I fall back to the class name plus the "text" property, which identifies most buttons and labels. QVERIFY2 with qPrintable carries that string.

Edge cases: QRect::intersects is false for rectangles that only touch at an edge, so adjacent controls pass, which I want. Child lists include layouts and other non-widget QObjects, and the qobject_cast filters those out. Popups or dialogs parented to the window would be windows, and they are excluded. I keep one absolute check, that StatusBar's bottom equals w.height() - 1, so the bar stays anchored to the window's bottom edge without fixing its height. All the non-geometry assertions stay as they are, including maxLength, tooltips, enabled states, texts and the work folder. A failing run should now name the offending pair rather than print two rectangles.